Screen-reader checks for list windows now mean each test file carries its own copy of the accessible-name helper, its own copy of the archive-access error text, and its own record-writing loop. I want that shared, so the tariff and vehicle cost tests can assert the spoken names the controls now carry ("Totale tariffe in listino: …", "Listino selezionato: …", "Veicolo: …").

The list-driver support source already serves the list tests with helpers like findNext and printedTitle. Its header declares appendRecords taking a records::RecordLayout, plus a shared access-error message and a Fields alias. This source needs a definition of the spoken-name helper that the header promises. It queries QAccessible::queryAccessibleInterface for the widget and returns the Name text. If no interface comes back it returns an empty QString, so a test fails on a clear mismatch and does not crash. For that I include QAccessible here, and RecordLayout too, since the header only forward-declares it and appendRecords works with it.

Keeping one definition here, rather than the per-file accessibleName copies, means the Tariffario and AllegaExcel tests can drop their own versions and their QAccessible includes. The tests should pin the prefixed names exactly: the total label reads "Totale tariffe in listino: " plus the count, and the title reads "Veicolo: " plus the vehicle line.